At oversampling factor 3, the vintage FET compressor's process path upsamples the whole block, runs the gain computer over it, then downsamples. Each filter waits for the stage before it, the CPU cannot overlap them with the serial gain loop, and a work buffer probably caps how long a block can be. The FET gain computer should be usable one frame at a time, so the shared oversampled chain can interleave it with the resampling filters frame by frame. The audio, the gain-reduction reading and the state carried between blocks must stay exactly as they are, with or without an external sidechain.

Today `compress` is one monolithic loop. It copies `gain`, `envelope`, `detector`, the coefficients, the stereo offset and a copy of `sidechainFilter` into locals. It walks the block, advancing `main` and, when `externalSidechain` is set, `sidechain` by two each frame. At the end it writes the state back once and stores the smallest gain as `gainReduction`. `process` hands `*this` to `model_frame::process`, which probably runs `upsample`, `compress` and `downsample` one after another over the whole block. The gain computer can only be called per block, so nothing outside this file can drive it per frame.

The obvious shortcut would be to call `compress` with `nFrames` of 1 from an interleaved driver. That reloads and writes back all state on every frame and resets `gainReduction` to 1.0 on each call, so the reported reduction would reflect only the last frame instead of the block minimum. It also gives up keeping state in locals during the loop. Instead I turn the loop's locals into members of a small nested class, `GainLoop`. The constructor takes everything from the model. `frame` does exactly the old body for one stereo frame. `finish` writes back once. The shared driver stays generic: `model_frame::runGainLoop` covers the plain block case, and `runOversampledByFrame` feeds three raised frames through the up filters, the loop and the down filter per host frame. `process` becomes `model_frame::process<GainLoop>`. The VCA and vintage opto models get the same treatment, and the opto model sets `detectorScale` from `threshold` inside its constructor. The header needs the nested class declared. Being nested, it can read the private members.

The order of operations inside a frame must not move. The left sample is scaled and stored into the detector. The right sample gets `rightGainOffset + g` only when `analogue && stereo`. An external sidechain then overrides the detector with the mean of its two channels, and the high-pass runs only when `sidechainFreq > 0.0`. `scale` is still fixed at loop start from `threshold * ratio * 400.0`. `frame` receives the sidechain pointer for that frame directly rather than advancing one. The runner passes `nullptr` when the sidechain is not external, and `frame` only dereferences it under `external`, so that stays well-defined. The filter copy is written back only when the high-pass is active, as before.

For `nFrames <= 0`, `compress` still sets `gainReduction` to 1.0 and returns before any loop object is built, so no state is touched. `smallest` starts at 1.0 in every loop, so a block that never reduces reports 1.0. I still need to check that `model_frame::process` takes the frame-by-frame route only at factor 3 and keeps the block route otherwise. Whatever buffer sizing it keeps for other factors also needs a look.

A test should feed identical input through the old block sequence and the new path and require bit-identical output at factor 3 and at 1. It should cover external sidechain on and off, high-pass on and off, and analogue stereo with the right-channel offset. It should check that `gainReduction` equals the block minimum and that `gain`, `envelope`, `detector` and the filter state carry correctly into a following block. It should also run a block longer than any former work buffer.